Loading pictures at start-up is slower than it needs to be. Every time a surface is loaded, a fresh decoded image is allocated, and every picture goes through nearest-neighbour sampling, even though the game's own pictures already arrive at exactly their slot's size. Start-up loads many of these files, so the allocations and per-pixel index work add up. Load time should drop, and the result must stay pixel-for-pixel identical, both for pictures that match their slot and for ones that need scaling.

Today `loadSurface` declares a local `Image`, decodes into it, and then always scales. It builds a `columns` vector mapping each destination x to a source column. Then, for each destination row, it computes the source row `sy` and converts each sampled `0x00RRGGBB` pixel to RGB565 by splitting out the channels inline. Two costs fall on every call: the image's pixel memory is allocated and freed each time, and the sampling and column table run even when the source and destination sizes are equal and the mapping is the identity.

I'll make the decode target a member, `decoded_`, declared in the header, so its pixel storage can be reused across loads. This is probably also why the decoder keeps its own byte buffer. I'll hold a reference named `image` to it so the rest of the function reads the same. When `image.width == width && image.height == height`, a straight loop over `image.pixels` into `dst` is enough. The existing check already guarantees `pixels.size()` equals width times height, so the flat index stays in bounds of the surface. Otherwise I keep the sampling path as it is, and only build `columns` there. To tidy the conversion, I'll use a new single-argument `toRgb565(uint32_t)` overload that unpacks the channels the same way the inline code did, so the output can't change.

One caveat is that `decoded_` persists after a failed decode, but it is only read after success, so stale contents don't matter. Tests should confirm that an equal-size load matches what the sampled path would produce, and that a scaled load is unchanged.